The message and log/dispute settings sit on the bot class as loose fields: placeholders, strike and notify messages, notify level, say-holds, the lag log path and its maximum size. Meanwhile the watch and fair settings are already read into per-group holders. Give the log group and the messages group the same treatment, so every config group is read the same way, with each field's default taken from the key table.

Today botInfo holds placeholders, strikeMessage and notifyMessage in one spot. It holds notifyLevel, sayHolds, lagLogPath and lagLogMaxBytes further down, next to the notifier and the lag log. The config reader already maps ConfigGroup::Watch and ConfigGroup::Fair to holder structs through FieldsOf. The log and message keys fit that pattern too, so they need no special handling and their defaults can come from the key table. I'll add a LogSettings struct beside LagLogEntry and a MessageSettings struct in message_template.h. Their integer members default through configDefault(ConfigField::...). botInfo then carries one member of each, named logSettings and messages, and gets FieldsOf specializations for ConfigGroup::Log and ConfigGroup::Messages. I keep the holders next to the code that reads them rather than in one shared settings header, because the watch and fair holders are arranged that way too.

Every reader has to move over. That covers judgeLagReport's sayHolds check, sendToLagger and dealWith's message use, and LagNotifier's notifyLevel clamp to OP_God along with its message branches. It also covers LagLog's path checks, including the reopen-on-path-change comparison in write. lagLogMaxBytes users probably need a look as well. Any constructor or reset code that used to set these fields by hand needs checking, so defaults aren't applied twice or left stale after a reload. A test should load a file with each key and confirm the value lands in the holder. It should also confirm that an absent key leaves the table default, and that an empty path still means no lag log.